Tests wait for pages, windows, events and workers with short limits that vary from place to place: 2 s, 10 s, 20 s, 30 s. On a slow or loaded machine they fail spuriously. Waits should end only on a real hang, with one generous limit everywhere. Tests also need a way to read captured stderr while capture is still running.

Today every helper picks its own timeout. pump_until and wait_for_page default to 20000 ms, eval to 10000 ms, MainHarness::wait_until to 10 s, run_until to 30 s, the events sink probe to 2 s, and the task and command tests to 10 s. A busy machine can go past any of these without anything being wrong. I want one shared constant in the test support header. It should sit far above what a loaded machine needs, say two minutes, so that only a real hang ends a wait. It also has to stay well under CTest's 600 s per-test cutoff. Every default and hard-coded wait should point at that constant. The int-millisecond helpers get a derived kHangLimitMs. The hand-rolled title-polling loop in the smoke test becomes a call to run_until. pump_for and settle remain for checking that something does not happen, and their comments should say so.

With two-minute waits, the sink's under-lock probe would stall on every raise made under the lock. So once a raise under the lock has been seen, the probe should stop waiting for it again. Separately, StderrCapture::text() stops capturing. A test that wants to poll output mid-run needs a so_far() that flushes stderr and preads the capture file while leaving capture on. Once capture is done, so_far() should return the final text.